Several relay test files don't match the project's formatter output. In the join/leave end-to-end test, wrapped calls and string concatenations break where the formatter wouldn't, and there is a stray double blank line after the namespace opening. Neighbouring test files also have include blocks out of order. Any format check or editor-on-save run therefore reports or rewrites these files, and that noise gets mixed into unrelated reviews. I want these tests to read exactly as the formatter writes them, with no change in what they do or assert.

The end-to-end join/leave test currently compiles and asserts what it should, but its layout was written by hand. Calls like `post(port, target, body)`, the `create_session` body built from raw string pieces, the `EXPECT_EQ` on `participant_body`, and the stderr expectation in the failed-callbacks test all wrap earlier than the configured column limit needs. The last row of `callback_steps()` breaks its callback list onto a second line even though it fits on one. There is also an extra blank line between `namespace {` and the comment that opens `Step`. None of this changes behaviour, but the formatter would rewrite every one of these spots, so the file never comes out clean.

The cause is that the code was never run through the formatter, not that anything is wrong in the logic. So the fix is to apply the formatter as configured and keep whatever it produces, rather than hand-tune a style of my own. Tweaking the breaks by hand to look nicer would just leave the next formatter run with something to undo. The same goes for the sibling files changing alongside this one. In the routes test and the redirect test I expect the formatter to rewrap the `CallbackConfig` construction, the `substr` chain and the `send_request` calls. In the records test it moves `<gtest/gtest.h>` up next to the main header. The out-of-place `test_support` include moves up among the angle-bracket includes, and the `process`/`sessions` includes get sorted into the main block.

One result looks odd but is what the formatter does: the hand-written `leave` Step in `FailedCallbacksArePrintedAndTheChangeIsStillAnswered` no longer fits its braced initializer on two packed lines. It gets split one element per line, like `kExpectedSession` in the records test. I'll accept that rather than adding trailing commas or format-off comments. Suppressing the formatter in tests would defeat the point of making it the single source of layout.

The main thing to check is that raw string literals come through unchanged. The JSON bodies are built by concatenating `R"(...)"` pieces with `kSession`, `step.participant_id` and `step.role`. The formatter may only move the `+` operators and the indentation between pieces, never the contents of a literal. Adjacent raw literals that are joined without `+`, as in the records test's long unordered-keys case, must keep the same sequence of pieces. I'll compare the literal contents before and after rather than trust the reflow. The `HealthCheckSentDuringAJoinsCallback` test nests `format_request` inside `joining->send` inside `ASSERT_TRUE`, and that nesting must stay the same; only the indentation changes.

Nothing outside the tests should change. No production sources, no build files, no test names and no expected strings are touched. If the formatter wanted to reflow a comment or string that carries meaning, such as an expected error text, I would stop and look. But the expectations like "relay callback participant connect failed: " only move across lines as whole tokens.

For verification, no new test is called for. The existing suites should build and pass exactly as before, since every assertion, initializer and request is semantically the same. The real check is that running the formatter again over these files makes no further changes, and that include reordering doesn't break a header that quietly relied on an earlier include. The moved `test_support/scoped_environment.hpp` and `sessions/session_store.hpp` are probably fine, but a clean build confirms it.